The test helpers can only send a plain GET to the server on the loopback port. Tests that need to check how the server answers other HTTP methods, such as HEAD or POST on a path, have no simple way to send them. The helper should accept any method while existing GET callers keep working unchanged.

Today httpGet builds the request line with "GET " hard-coded. It opens a RawSocket on the port, sends the request with Host 127.0.0.1 and Connection: close, and reads everything until the server closes. It reads toward a needle that never arrives, with a 3s limit, so the whole head and body come back. The only thing stopping the helper from sending other verbs is that fixed method string. Copying the function for each verb would duplicate the socket handling.

So I'll pull the body out into httpRequest, which takes the method as a parameter, and keep httpGet as a one-line wrapper that passes "GET". Existing callers then stay untouched and produce the same bytes on the wire. The method goes into the request line as given, with no checking, because tests may want to send odd methods on purpose. I still need to look at which tests should exercise non-GET methods. A test should pin down the full status line and body for a method other than GET.